The head pane's dialog switches the VR head on and shoots images, but nothing files the images the camera writes into the capture folder into the project. When a profile is available, the pane should run the capture-folder monitor alongside the head. Its collecting-mode questions should appear over the pane, so that captured images reach the project without manual copying.

Today CVRHeadControlWidget owns only the CVRHeadControl built from the documents and the HeadControlOptions, plus its notification handle. The head control can take a monitor through SetMonitor, but the pane never creates one. I'll give the widget a HeadFolderMonitor and a Qt-side UI for it, built only when options.profile is non-null, because the monitor reads its capture folder from a profile. Since the options are moved into the control, I have to read the profile pointer before the move. A Monitor() accessor returns null in the no-profile case, so callers must cope with that.

Member order matters. The control uses the monitor, so monitorUi_ and monitor_ are declared before control_. That way they are destroyed after it, and the destructor also resets control_ explicitly. On teardown, the stop waits for the monitor, which may still ask questions on the GUI thread. So the destructor should call control_->Close with a callback that processes events, rather than blocking. A test should check that closing the pane while a monitor question is pending does not deadlock, and that no monitor exists without a profile.